Writing a profile entry whose key or section name carries leading or trailing blanks leaves a file that can't be read back under the same name. Writes with names that trim down to nothing, or that start with a comment or section marker once trimmed, are also accepted. Names given with surrounding blanks should behave the same as their trimmed form.

When the file is parsed, the names read from it are stripped of surrounding blanks, but sameName compares that trimmed name against the caller's string as given, case-insensitively. So a lookup for " Key" or "Section " never matches what is in the file, and a value written under such a name can't be found again. If I trim the asked-for name inside sameName, every lookup that goes through it picks this up at once, instead of each caller trimming separately. I'll note why in a comment there.

The checks in WriteProfileString test the raw key for a leading ';' or '[', so " ;x" gets through, yet it probably reads back as a comment or a section header once trimmed. I'll run those checks on trimBlanks(key) and also reject a section that trims to empty. When a new section header is appended, it should be written with the trimmed name so the file stays tidy. The key inside entry probably needs a look too. Tests should cover a write and read-back with padded section and key names, a second write with padding updating the same entry rather than adding a duplicate, and rejection of " ;k", " [k" and an all-blank section.